When a work-area open is refused because the file is locked, the later use of that alias fails with only "alias not open: X". The message does not say which file failed, whether the open was shared or exclusive, or who holds it. That may be another user, or this same run in another work area. The error should name the file and the holder, so a user or maintainer can see why the table is unavailable.

Today, when `Workspace::use` hits `LockRefused`, it sets `netErr_` and returns false. After that, any use of the alias (field access like `SHR->N`, `SHR->(RECNO())`, `DBSELECTAREA`) reaches the free function `noAlias`, which only says "alias not open". By that point the reason for the refusal is gone. I plan to record each refusal in the workspace: the alias, the host path, whether the request was exclusive, and the first work area in this run that holds the same path in a way that conflicts. For an exclusive request, any holding area conflicts. For a shared request, only a non-shared area does. `noAlias` then becomes a member so it can append that reason. I also want a public `whyNotOpen` so callers and tests can ask for the text directly. A new `use` of the alias drops its old record, and `closeAll` clears all of them, so no stale reason outlives its context.

The wording differs by case. An exclusive request that another user blocks says "could not be opened exclusively: it is in use by another user". A shared request blocked by another user adds ", who holds it exclusively". A request blocked inside this run names the work area. Alias lookup should be case-insensitive, so `whyNotOpen("exc")` matches `EXC`. Tests should check all three forms in the sharing tests and the workspace test. They should also check that `closeAll` empties the answer.